The digit drawing in the score panel builds a separate five-element array of digits, one hand-written division expression per position, before it even checks that the panel and the digit sheet exist. That is repetitive and easy to get wrong. I want the digits worked out more simply as they are drawn, with the same output on screen.

Today drawDigits clamps any value above kLargestNumber to zero. It then fills a const array of kNumberDigits digits with five separate expressions (value / 10000, value % 10000 / 1000, and so on down to value % 10). Only after that does it get the offscreen panel and the digit sheet, returning early if either is missing. The array is dead work on those early returns. Each expression also repeats a place value by hand, so a typo in one of them would put a wrong digit in one column without anyone noticing.

I'll drop the array and compute each digit inside the copy loop. A place value starts at 10000 and is divided by ten on each step, and each digit is value / place % 10. For a value already clamped to kLargestNumber this gives the same digits as the old expressions, leading zeros included. The starting place still assumes five digits, the same as the old 10000, so it has to stay in step with kNumberDigits. The strip area and the present call that follow stay as they are. A test should draw values such as 0, 7, 12345 and one above kLargestNumber, and check that each column's sheet.digit source matches what the old code picked.